Aggregates such as SUM placed in text views inside vertical (cross-tab style) bands are not collected, so they produce no totals. This includes views that sit in a horizontal footer but lie within a vertical band's span. Such views should total per column, and a footer-origin view should total for its footer's data band.

Today the aggregate list only learns about memos through CollectPage, which walks the footers of a page's horizontal data bands. The engine skips vertical bands when building the band tree. So any memo whose parent is a vertical band is never scanned, and GetValue has nothing registered for it. The engine is starting to move views that lie within a vertical band from their horizontal band into it, and to record the original band. Those moved views would silently lose their totals.

I am adding a second collection entry point to the aggregate list. It takes the vertical band tree and a lookup from a view to its original horizontal band. If that original band is a footer kind, I find the data band owning that footer. I search its FooterBand, its group chain, and nested Details, and scan the memo against the footer. Otherwise I fall back to the first data band and the vertical band itself, and if no owner is found, I fall back to the first data band but still scan against the footer. The lookup is passed as a callback typedef, so the list does not depend on the engine's map. TrvlComponent needs a forward declaration in the header. A test should place a SUM in a group footer, overlapping a vertical band, and check the per-column totals.